The string and file helpers use snake_case names such as cp1252_to_utf8 and try_read_file_nofollow, while the rest of the mail code uses PascalCase (IsValidUtf8, FilePart). Callers need one consistent naming style so the helpers read like the surrounding code and new code follows one convention.

In this file, Parameter converts a value to UTF-8 through cp1252_to_utf8 when IsValidUtf8 rejects it. FilePart reads an attachment through try_read_file_nofollow with its byte budget. Both helpers keep the old snake_case style, while every function around them is PascalCase. The shared helper header is being renamed to match: Ifind, IsBlank, TrimLeft, SplitAny, and others. So Cp1252ToUtf8 and TryReadFileNofollow are what this file has to call now. I do a plain rename and leave the behaviour alone. I add no compatibility aliases, because keeping both names would preserve the inconsistency this work is meant to remove.

Every caller has to change in the same step, or the build breaks. That includes the SASL code (ToHex), the sender (RandomLetters), the template loader (ReplaceAll, SplitLines), the allowed-folders code (TryReadFileNofollow), and the translator. Some names such as iequals, trim and split keep their old form for now, which probably needs its own look later. Existing tests should pass unchanged apart from the new names. What they should pin down is that the RFC 2231 parameter encoding and the no-follow read still behave exactly as before.